The scripted message service used by the tests records every shown box with a default answer of Yes, even for plain notices and questions where no default was passed. Tests cannot tell "defaults to Yes" from "no default at all". They need that distinction to check that the new warnings (re-sending done batches, a foreign party without a NIF, an amount paid above the invoice) default to No.

Each recorded box carries `padrao`, a plain Resposta that starts as Resposta::Sim. A question asked with Sim as its default and a box that has no default therefore record the same value. The new questions in the forms call perguntaComIcone with Resposta::Nao as the default, and the tests should assert that. An assertion that the default is Sim would also pass for any box that never set the field, which makes it meaningless. I turn the field into std::optional<Resposta> that starts empty, and include <optional>. The recorder then keeps an answer only when one was given, and a test can check for the absence of a default as well as for a specific one.

The places that fill in a recorded box still need a look. Any that sets `padrao` keeps compiling, because a Resposta converts to the optional. Tests that compare `padrao` directly with a Resposta still work, since the optional compares with its value. Tests that read it as a plain value would need `*padrao`. A test should check that a notice records no default and that a question asked with Nao records Nao.